The test where a writer is killed mid-save always saves SaltarLinhas = 7 afterwards and expects the leftovers next to the file to be cleared. When the file already holds 7, that save writes nothing, so no cleanup happens and the test is flaky. It must test cleanup reliably.

In GravadorMortoNoMeioDeixaOArquivoInteiro, the loop kills writers while they save, and the final file may hold either the 7 or the 12 content, depending on which save last finished. The follow-up step always calls Definir("Imprime Bobina", "SaltarLinhas", "7") and expects the next save to remove what the killed writers left behind. Saving the value the file already holds writes nothing, so when the file already ends as com7, that save touches nothing on disk. The leftovers then stay, and the check that pasta.Conteudo() holds only ZARVO.INI and rascunhos fails, depending on timing.

I keep the no-op behaviour, since skipping a write that changes nothing is reasonable, and fix the test instead. I read the file first. If it matches com7 I save "12" and expect com12, otherwise I save "7" and expect com7. Either way a real write happens, so the test reliably checks that cleanup runs on a real save.